The calculator has no way to produce the finished print sheet straight from the command line. Today someone who wants the sheet for a box type has to open it on screen. I want to run the program with `--type`, optionally `--set` values such as the customer, and `--pdf` and/or `--jpeg` paths, and get the files. This must work on a machine with no display at all. The PDF should keep its texts as real text, Cyrillic included, so it can be searched. The JPEG should be a full A4 page at 300 dpi. When no template exists for the requested family, the program should write nothing and exit with a distinct failure code.

The existing SheetCommand tests check how the sheet's table is built, for example that the description sits under the title. They run in-process and never exercise the real executable writing files. The new need is a headless export. The program has to create its own application object for rendering, and it has to do that without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. So it must pick the offscreen platform itself rather than rely on the caller. That only shows up when the binary runs as a separate process, so the test uses QProcess with those variables stripped. It copies the built drevar-calc into a folder prepared by FolderWithTemplate, because the program probably looks for its templates beside itself. The test needs the build to pass the application directory in as DREVAR_APP_DIR, and that build-file change still needs doing.

For the PDF I want the sheet drawn through a vector paint device so glyphs stay text. Rasterising the page into the PDF would be simpler and would reuse the JPEG path, but it would lose searchable text. The test pins that down by checking that pdftotext returns "Тара-Сервис", the customer passed through `--set`. This adds a test-time dependency on pdftotext being installed. The JPEG is rendered at 300 dpi on A4, so the test expects about 2480 by 3508 pixels, allowing 2 pixels for rounding. It also checks the PDF starts with "%PDF-".

There is also an edge case. With no template for the I-3 family, the runner must return its own sheet-failure exit code, distinct from success, and leave no partial PDF behind. That means the output file should only be opened after the template is found. The output directory is created by the test, so I am not relying on the program to create parent folders.